When I delete an alarm and the list is saved, the comment lines I wrote above that alarm in the settings file stay behind. They get attached to whatever comes next. A note like "# rent / # on the 1st" then sits above my gym alarm and looks as if it describes it. When an alarm is deleted, its comment should go with it. An alarm I only edited should keep its comment, and a new alarm has none. A comment above an alarm that merely vanished for no known reason should stay in the file but no longer sit right above another alarm.

Today `SaveAlarms` hands the whole renumbered list to `m_store.replaceSection` and nothing else. The store only sees the new key=value pairs, so it cannot tell a deleted event from an edited one. The keys are renumbered after every removal, so "0" in the new section may be what was "1" before. The store therefore keeps every comment and slides it onto whatever now follows. `m_skipped` holds only values, so even the unreadable lines lose track of their original key.

I want the store to get the history of the section along with the new pairs. That history is the key and value each written pair was read as, plus the pairs of events the person removed. For that each `AlarmRecord` carries `storedAs`, set in `LoadAlarms` and empty for events made since. `m_skipped` becomes key/value pairs, and `removeAlarm` adds the removed record's `storedAs` to `m_deleted` when it has one. Guessing from matching values inside the store is not enough: two identical alarms, or an edit that changes the value, would break it. The store then needs a `rewriteSection` that takes this `SectionHistory`. After a successful write I reset each `storedAs` and skipped pair to what was written and clear `m_deleted`, so a second save starts from the file as it now is. A failed write leaves the history untouched. `m_deleted` is also cleared on load.

Other things must follow. The editor in `frmSetAlarm::storeRecord` replaces the record wholesale, so it has to carry `old.storedAs` over or edits would look new. `operator==` must leave `storedAs` out, since where a record came from is no part of the event. Tests should pin down three cases: deleting the first, middle or last of three events takes its comment and keeps the others and the neighbouring sections. An edited event keeps its comment. A vanished event with no history keeps its comment, parted by a blank line.